When a class description arrives and the link refuses the follow-up request for that class's securities or its parameters, the class keeps waiting forever for lists the server was never asked for. Because of that, the start event never fires either, and the session hangs with no sign of trouble. A refused class request should instead end the link the same way a broken link ends, with a status event that carries a reason. The next connect should then ask for the class again and reach the start event normally.

When a class description comes in, on_class_description resets the class's request markers and calls request_securities. When parameters are wanted it also calls request_params. If the send queue is full past the transport's wait, the link refuses the send. The class is then left pending for an answer that can never come, and since the start waits on the class lists, the start stalls too. Nothing tells the user or the rest of the library that anything went wrong.

I want to detect the refusal right where the two requests are made. I plan to have Library count sends refused while connected and keep the reason for the last one. Then I read the counter before the two requests and again after. If it moved, I log a diagnostic naming the class and the reason, and call break_connection. Retrying inside the handler would not help, because the queue is still full at that moment. Marking the class as done would be wrong, because then we start with missing lists. Ending the link reuses the existing broken-link path, and the next connect requests everything again. Comparing the counter before and after covers either request failing with a single check.

The test has to cover both refusal points. In one case the first send, the securities request, is refused. In the other, one send succeeds and the parameters request is refused. Each case uses a new class so that both requests are really sent. It should check that a NEWSTATUS event arrives with wparam 1 and a non-empty text, and that KelapiDisconnect reports not connected. After refusals are switched off, a fresh connect that describes the market must reach the START event.